Once the demo has played to its end in the browser, the only way to see it again is to reload the page. The page should be able to start the whole show over, with the music and the visuals from their very beginning and nothing carried over from the previous run, so that what is seen and heard matches a fresh first start. Separately, the web build keeps its own copy of the start-up work (screen size, tables, pictures, effect set-up), which can drift from the other build. It should use the shared start-up.

Today `webstart` initialises sound, loads "zel.it" into the global `module`, calls `restartaudio`, starts the player, records `startms` and installs `frame` as the main loop. Nothing else touches that sequence, so once `webpage_ended` fires the show is over for good. The per-run bookkeeping (`renders`, `drawn`, `ticks`) and the effect timeline are only ever in their initial state because the program has just started. Nothing puts them back.

I want to pull the run-starting part out of `webstart` into one helper that both the first start and a restart use. The helper loads the song, resets the timeline, clears `renders`, zeroes `drawn` and `ticks`, restarts the audio, starts the player, takes a new `startms` and installs the main loop. It returns either an empty string or the one-line failure reason, so `webstart` and the new exported restart entry point can both assign it to `error` and return whether it is non-empty. I could rewind the existing module with a seek to position zero instead. But then per-channel and player state from the last run could linger. Freeing the module and loading it anew is simpler and leaves nothing of the previous run behind.

`main` currently creates a 320×240 surface, checks `distlens` and `tempbuff`, builds tables, loads pictures and calls `resetorder` plus each effect's init. That list duplicates what the shared sequencer code should own. I'll include the sequencer header in place of the effects, runtime and scene3d headers. `main` will then create the screen with `SCREEN_W` and `SCREEN_H` and hand everything else to `startup()`, keeping its own error only for a failed surface. `present` should use the same constants instead of 320 and 240 so the sizes cannot disagree. `module` is then needed only in this file, so it moves into the anonymous namespace. I still need to confirm no other file refers to it by name.

Several edge cases need care. `emscripten_set_main_loop` must not be called while a loop is still installed, so I need to check that `stop` cancels the loop before the page can ask for a restart. Likewise `Player_Free` should only run on a module the player has already stopped with, and I need to look at whether `stop` covers that. If the reload fails, `module` is left null and the failure reason is returned. A later restart would then call `Player_Free` on null, which I believe MikMod tolerates but should verify. The skip logic in `takeskip` keeps its own state, which may also need resetting if it does not start from a clean value.

Other work follows from this. The sequencer library has to provide `startup`, `resettimeline` and the screen-size constants, and the native build should go through the same path. The page script needs to call the restart entry point after the show ends. The build's list of exported functions probably has to include it as well.

A test should run the show to its end, restart it, and check three things. `webticks` and the drawn count begin again from zero. The demo time follows the song from its start. The frames match those of the first run at the same times. A failure to load the song on restart should surface through `weberror` with the same message as on the first start.